Some SWF movies free a character id with a FreeCharacter tag and then define the same id again in a later frame. This is often done to show a different picture each frame under one id. Today the dictionary keeps only one character per id, and each new definition overwrites the last. Once the whole file has loaded, every frame, every hit test and every bitmap fill sees only the final definition, so early frames draw and hit-test the wrong thing. The wanted outcome is that an id means what the movie had defined for it at the root frame being shown.

Right now `MovieDef` holds `dictionary_` as an unordered map from id to one `Character`. The `put` lambda in `Define` calls `insert_or_assign`, so a later definition simply replaces an earlier one. `Find` returns whatever is left after the whole file is read. `DefineButtonSound` edits that single entry in place. There is no case for `FreeCharacter` at all. A movie that reuses an id across frames therefore shows its last picture from frame one on.

The cause is that the dictionary is built once, up front, while the file is loaded, and it has no notion of time. I don't want to rebuild the dictionary while playing, because loading is all done in one pass. Instead I'll keep, per id, a vector of versions in file order. Each version is tagged with the root frame that defined or freed it, and a freed version holds an empty `std::optional<Character>`. To stamp versions, `ReadTimeline` sets `defineFrame_` to the number of frames so far plus one for each root-level tag. It does this only when nesting is 0, so tags inside a sprite count as part of the root frame that holds the sprite. `Put` appends a version. If the last version already belongs to the same frame, `Put` replaces it, since within one frame the later meaning is the one the frame sees.

`FindAt(id, frame)` takes the last version whose frame is not greater than the one asked for, found with `upper_bound` and then one step back. If the frame comes before the first definition, it falls back to that first definition. That way a placement that sits ahead of its definition still resolves, the same as it does today. A freed version gives null. `Find` stays as the "whole file" view, the last version or null if the id was last freed, so callers that don't care about frames behave as before. `Redefined` lets callers ask cheaply whether an id has more than one version at all. `FindBitmapAt` is added next to `FindBitmap`, and both share a small `BitmapOf` helper.

There are some edge cases. A `FreeCharacter` with a truncated body (`r.Overrun()`), or for an id that was never defined, should not create an entry. Otherwise a stray free would make `Find` report nothing for an id that a later tag might expect. `DefineButtonSound` should attach its sounds to the latest version via a mutable `Latest`, which matches the current behaviour of patching the most recent definition. Ids that are only ever defined once behave exactly as now, because their single version is chosen for every frame.

Other code has to follow. The renderer's bitmap lookup for `ShapeDrawer` must call `FindBitmapAt` with the movie's current dictionary frame, through something like `movie_->DictionaryFrame()`. Hit testing needs to carry the frame along with the def and call `FindAt`. Other callers of `Find` that resolve ids during playback, such as placement, still need a look to decide which of them should become frame-aware. The header needs the `Version` struct, the new member functions and `defineFrame_`.

A test should build a movie that defines id N as shape A in frame 1, frees it, and defines it as shape B in frame 3. It should check that `FindAt` returns A for frames 1 and 2 and B for frame 3 and later, that `Find` returns B, and that `Redefined` is true. It should also cover a frame before the first definition, a free that is never redefined (null afterwards), two definitions in one frame (the later one wins), and a definition inside a sprite, which should take the enclosing root frame.